Info and event notifications from the device currently go nowhere: the window's info and event handlers discard them. As a result, the call pages never learn about call state changes or call-related information. The AoIP call pages and the voice call page should receive these notifications so they can show live call status.

Today QSelvaneWindow::processInfoMessage and processEventMessage do nothing except mark their argument unused. The file's own header comment says notifications reach no page and no model yet. Every info or event the device sends is therefore dropped after customEvent dispatches it. The call pages (aoipCallPage1, aoipCallPage2 and voiceCallPage) need that traffic to follow call state. I forward each message to all three pages through a handleInfo or handleEvent call and include their headers. Each page probably filters by its own codec stream, the way resetCall takes CodecStream1, CodecStream2 or CodecVoice at login, so the window does not need to route anything itself. Broadcasting to all three keeps the window simple. I am framing this as the call pages' share of a common step, so the model or other pages can add their own share later.

I still need to check that handleInfo and handleEvent exist on both page classes. I also need to check that the pages ignore parameters meant for another stream. The demo device gains loadDemoCalls, so demo calls can be used for checking. A test should confirm that an event for one stream updates only the matching page. It should also confirm that info for an unknown stream leaves all three pages untouched.